Today the cash book ignores its command line. A desktop launcher or file manager that starts it with a ledger file, for example after a double-click on a .dat file, gets whatever ledger was used last, not the file that was asked for. `orvokakei --help` and `--version` also do nothing useful. They start the whole GUI, and without a display they fail. It should open a ledger named on the command line, fall back to the last ledger otherwise, and answer --help, -h and --version on the terminal before any window is needed.

At present main builds OrvoApplication straight away, sets up the title, Japanese translation and font substitutions, then constructs TForm1 with no arguments. Its creation reopens the last ledger from the last-file record. Nothing reads argv except Qt. So a file passed by a launcher is never opened, and an information request like --version has to get through QApplication construction first, which needs a display.

I handle the two needs at different points. The information options have to be checked on the raw argc/argv before OrvoApplication exists, so they work headless. I scan with strcmp, print with printf, and return an exit status as an optional so main can return early. The ledger argument is better taken from QCoreApplication::arguments() after the application is built. By then Qt has removed its own options such as -platform, so its leftovers are not taken for a file name. I pick the first remaining argument that does not start with '-'. To pass it on I give StartOptions a ledgerToOpen field and build TForm1 from defaultStartOptions() with that field set, rather than adding a second constructor path. FormCreate then opens it in place of the last-file record. It opens it even when the file is missing, so a wrong name shows an error box instead of silently falling back.

Edge cases: an empty argument list keeps the old behaviour. Several file arguments use only the first. A file whose name begins with '-' cannot be named this way. The usage text names a manual page, orvokakei(1), and that page still needs a look. Tests should check that --version and --help return 0 before any window exists, that a named ledger is opened over the record, and that a missing named file reports an error.